In the web build, the accessibility elements placed over the board's labels are sized from each label's full layout box converted at the current scale. Neighbouring boxes can touch or overlap once rounded to device pixels, so the elements a screen reader or touch explorer sees run into each other. Each element should instead cover only the pixels its own label paints, so no two elements meet, as on the desktop.

Right now WebAccess::Place takes a scene::Scale, keeps it in scale_, and compares each told item's stored rectangle against a file-local Where that calls scene::ToDevice on the label's Left, Top, Width and Height. Show reuses that same computation. The converted layout box is the problem. Rounding each box to device pixels on its own lets adjacent labels share an edge. The scene already knows how to give a label's own pixels through Scene::OwnBounds, and that is how the desktop keeps elements apart. So WebAccess should ask the scene rather than repeat the geometry with a scale.

That means WebAccess holds a const reference to the scene, given in its constructor. WebWindow then initialises access_ with scene_, and because of that it should be declared after scene_. It's worth checking the member order so the reference isn't bound to an unconstructed object. Place loses its parameter, and scale_ goes away. Where becomes a const member that casts the label to scene::SceneLabel for OwnBounds and still returns an empty rect when there is no label. The header include changes from DeviceGeometry.h to Scene.h. Place still re-shows only items with ids from 1 to kAccessStatusId whose rectangle has changed, so a rescale or a re-layout still triggers updates. A test should check that adjacent cells' elements don't overlap or touch at a fractional scale, and that a label that doesn't move isn't re-sent.